After the wide column-sum routine finishes, it wipes both of its scratch plane buffers over the full point count. The second buffer only ever receives the first level's sums, so most of that wipe covers memory that was never written. The cleanup should wipe only what each buffer actually held, reducing wasted work on large inputs.

Right now, once sum_columns_ct_wide is done, it loops over both plane buffers and every plane. For each one it calls secure_wipe over points * sizeof(uint64_t). Buffer 0 does hold all the leaves, so that length fits. Buffer 1 is where the reduction writes the first level's pairwise sums. Those sums come to (width + 1) / 2 groups of rb each, which is roughly half of points when width is even. Later levels probably get smaller and land within that region, but I should confirm that in the IFMA and non-IFMA paths. Wiping buffer 1 for the full length adds memory traffic and touches nothing of interest.

I'll keep one length per buffer and use it in the existing loop. The two lengths are points for buffer 0 and (width + 1) / 2 * rb for buffer 1. Rounding width up covers odd widths, where one column carries over unpaired. A test should check that every written element of buffer 1 is zeroed for odd and even widths, including width 1.